Typing into a cell of the new-name list writes straight into the grid and leaves no trace of what the cell held before, so it cannot be undone. Edits made by typing in a cell should be able to be taken back, just like other changes.

Right now NameGridModel::setData validates the index, role and editable flag, then calls m_grid.setCell with the new text and emits dataChanged. The old contents of the cell are overwritten and lost, and nothing outside the model learns that a cell was typed into. Without that, whatever keeps the undo history probably has nothing to record.

I'll give the model an optional callback, set through setEditObserver, in the same style as the existing setToolTipSource. setData reads the cell's current text with m_grid.cell before writing, then passes the grid row, the old text and the new text to the callback. This keeps the model unaware of any undo machinery. The alternative, having the model own an undo stack, would pull that concern into a display class. When no observer is set, behaviour stays as it is now.

One edge case: a write that leaves the text unchanged still reports, which the receiver probably has to ignore. The callback carries no column, so that still needs a look. The code that wires up the observer, probably in the window, has to be written. A test should check that an edit reports the row, the prior text and the new text correctly.